The benchmark report measures a single configuration run but never what happens when several new panels are plugged in together. udev then starts one hotplug handler per panel, all at once, on the same bus. We need a section that simulates exactly that, with real pauses, for 1, 8 and 16 new current-generation panels under a site-wide mouse mode. It should report how long the last handler takes, whether every handler exits cleanly, and whether every controller ends up in mouse mode. The run should fail when these fall short of their targets, so contention regressions are caught.

Today `main` runs `WaitTable`, then, when `wall` is set, `WallTable` and `FlushTable`, and finally `CpuTable`. Each of these times work done by one process. The case that worries me is a batch of panels arriving together. udev forks a separate handler for each, and all of them contend for the same bus and whatever lock the tool takes. No table covers that, so a change that serialises badly or gives up on a lock wait would pass unnoticed. I'll add the new section right after `WallTable`, inside the `wall` branch, because it relies on real pauses just as that table does.

The handlers have to run concurrently as real processes. `Spawn` is what the code already uses to run the simulator, but it probably waits for its child, so calling it n times would serialise the very thing I want to stress. Instead I fork and exec each handler myself, with `--scenario bus --hotplug 1-i` for i from 1 to n, and reap them all afterwards. I build each argv before forking so the child only redirects stdout and stderr to /dev/null and execs; if exec fails it `_exit(127)`s. I call `fflush(stdout)` before the first fork so buffered report text isn't duplicated in the children. The clock starts just before the first fork and stops after the last `waitpid`, which gives "time until the last handler has exited". A failed fork (pid < 0), a wait mismatch, a signal death or any non-zero exit marks the run as failed. That matters because a handler that gives up on the lock should show up here, not pass silently.

Exit codes alone don't prove the panels were configured. So afterwards I run the simulator with `--status` through `system`, capture its output to a file in the scratch directory, and count the lines containing "mode 2 (mouse)". If `system` itself fails I return -1, which the min over repeats then turns into a clear failure. The arguments are wrapped in single quotes for the shell. That is fine for the scratch paths this tool generates, though a path containing a quote would break it.

For each panel count and each repeat I take a fresh `Scratch` directory and write a bus.json with n devices of model pct-current. I set the site mode to mouse with an ordinary `Spawn` outside the timed window, then plug the panels in. Wall times are reduced with `Median`, the same as the other tables. Exit status and mouse-mode count take the worst across repeats, so one bad repeat fails the row.

Targets: one panel should finish within its run's pauses plus 500 ms. I take 3780 ms from table 1's figure for a new current PCT panel's `--mouse` run; if that number changes, this constant has to follow. Eight panels should finish within 1.25 times the measured single-panel time plus 1 s. That keeps the bound relative to this machine, and it relies on iterating {1, 8, 16} in that order so `one` is set first. Sixteen panels have no time target, only "all exited 0" and "all in mouse mode". A row misses its target by setting the shared `failed` flag, and the target column prints "-" when there is none.

What a check should pin down: with correct locking, all three rows say yes and the mouse-mode count equals n. If a handler is made to abandon its lock wait, or leaves a panel unconfigured, the 16-panel row must turn to **no** and `failed` must be set.